The fault-data reader and the listing code address Fortran-style I/O units by bare integers. Unit 4 is the fault data file and unit 8 is the listing. The parameter reader uses 3, and the plotting and output routines use 8. Nothing at the call site says which file a number means, so a typo such as 4 for 3 would compile and quietly read or write the wrong file. I want every unit reference in this file to name its role, so the code reads as intent and a wrong unit stands out in review. Behaviour and output must stay exactly the same.

Every I/O call here takes an int unit. read_fault_record checks ws.units.at_end(4) and then reads with read_record(4). It builds error text from file_name(4), where(4) and detail::where(ws, 4, line). GEOLOG reads the title with read_targets(4, "(80A1)", title), and its RunStop for too many data also names unit 4. list_fault_set writes the header, the title and each echoed record to unit 8 through write_list and write. The numbers carry meaning only for someone who already knows the unit table. The same magic values appear in the parameter reader (3) and in GRAP, MOHR and SORTIE (8).

The need is readability, and a lower chance of a silent mix-up. A bare 4 and a bare 3 are equally valid ints, so passing the parameters unit where the data unit belongs compiles and fails only at run time, possibly with a confusing message. Named constants in a small unit namespace, kData, kParameters and kListing, make each call state its role. They also give one place to look up or change the mapping.

I am choosing plain named constants over an enum class or a strong Unit type. A strong type would need every units method signature changed, plus detail::where and read_list_expecting, and that is a much wider refactor. The constants must keep the same numeric values: 4 for data, 3 for parameters, 8 for listing. Then the unit table, file opening and any numbering seen by users do not move. I still need to check where the units are opened, so those sites can use the same names and the definitions sit next to the opening code.

The edits are mechanical but come in groups that share one unit. In read_fault_record the unit shows up in at_end, line_number, file_name, where, read_record and the OneRecord constructor. Missing one would leave a mixed call, and the goal is that none remain. The message texts stay byte for byte the same. That covers the terminator hint ("a record with a direction above 400 in columns 3-5, e.g. 999"), the tab-column message, the empty-file message and the "at most 300" text. Some lines get longer, and I'll wrap them if the formatter's line limit complains.

Other files need the same treatment so the convention holds across the project. The selection and run-parameter reader goes to kParameters, and GRAP, MOHR and SORTIE go to kListing. I should grep the remaining sources for literal unit arguments to ws.units and to detail::where or read_list_expecting. I also need to be careful not to replace an unrelated 3, 4 or 8 used as a count or an index, such as the 3 in std::string_view(r.LABEL, 3).

Since behaviour must not change, the existing end-to-end tests are the main check. Listing output must match byte for byte for the title, the echo layout and the plots. Errors must keep the same file names, line numbers and text for an early end of file, a tab character, an empty data file and too many data. A small static check pinning kData == 4, kParameters == 3 and kListing == 8 would catch an accidental renumbering.